The simulated MIDI input client does not behave like RtMidi, the library the application uses on real hardware. Closing the port also throws away the registered callback. Calling setCallback a second time quietly replaces the first handler. So code that closes and reopens a port, or registers a handler twice, acts one way under simulation and another way on real devices. That makes the tests less trustworthy. The simulated client should match RtMidi: a callback survives closePort and receives messages again after reopening. A second or null callback is ignored until the current one is cancelled.

Right now closePort on the virtual input detaches from the port, resets m_port and then calls cancelCallback. Any handler the caller set is gone after a close, and a reopen delivers nothing until the caller sets the handler again. setCallback takes the lock and overwrites m_callback and m_userData with no check. A second registration silently wins, and passing a null callback clears the handler. RtMidi does neither of these things. Its closePort leaves the callback alone, and setCallback refuses when a callback already exists or none is given, doing no more than warn. Tests written against the simulator can therefore pass or fail for reasons that do not carry over to real hardware.

The fix is small. I drop the cancelCallback call from closePort and add a comment saying this matches RtMidi. In setCallback, still under m_cbMutex, I return early when m_callback is already set or the incoming callback is null. I could add a warning, but a silent return with a comment keeps the simulator quiet and still gives the same outcome. The only way to swap handlers is then cancelCallback followed by setCallback, as with RtMidi.

Edge cases I want covered are these. A message sent while the port is closed must not reach the kept callback. After reopening, it must reach the original handler and not the second one that was refused. cancelCallback followed by setCallback must install the new handler. Destroying the client must still detach it, so the port's openCount drops to zero and the service reports no live clients.

The new test should check all of that in one pass. It sets two Counter objects in a row and checks that only the first is called. It closes the port, sends a message and checks that nothing arrives, then reopens and checks that a sysex message reaches the first counter. It also pins the ignoreTypes filters: sysex, clock and active sensing are dropped and a note still gets through. That behaviour probably already works, but it belongs in the same RtMidi-parity check.